The grid's table is moving off the item-based QTableWidget to a plain QTableView over a model. Tests that reach into the grid's table and simulate clicks on cells need to keep compiling and keep exercising real clicks after that switch.

This test file has a helper, clickCell, that takes the table from GridSurface::table(), finds a cell's visual rect through table->model()->index with a zero-based row (row - 1), and sends mouse events to the viewport. It names QTableWidget both in its include and in the local variable. Once table() hands back a QTableView, assigning that to a QTableWidget pointer no longer compiles, because a view cannot convert down to the widget subclass.

The helper only needs visualRect, model() and viewport(). All three belong to the view and model interfaces, not to the item API, so changing the pointer type and the include is enough. I could use auto, but naming QTableView keeps the dependency explicit. The GridSurface unit test that clicks a cell with the right button needs the same change. The tests should still check that a simulated press lands on the intended cell and that clicked/mouseDown fire as before. Any other test that calls table() probably needs a look too.